A queued recipient address longer than 255 bytes is truncated when loaded. The cut address no longer parses as a path, so the next hop gets a mangled address and the next queue rewrite drops the recipient. Long recipient addresses should survive loading and rewriting whole.

Today AddRecipient stores address.substr(0, kMaxRecipientLength), with the limit set to 255. The header comments describe Address as the To= text "at most 255 bytes". The SMTP session accepts paths longer than that, so a 300-byte local part loses its tail, including the closing "@domain>". What remains is not a valid path. Forwarding it sends garbage to the next hop, and when the queue file is saved and reloaded, the recipient probably fails to parse and vanishes. Clamping to some larger number would only move the problem, because any cut can break the path. So I store the address whole, drop the now-unused constant, and fix both header comments.

The existing test asserts the truncation and has to be rewritten. The new test should load a To= line with a 300-byte local part, save it, load it again, and check that the full "<…@y.net>" text is still there. It should also keep the out-of-range GetRecipient and GetForward checks returning nullptr.